A full-capacity copy of a mostly blank rewritable disc (BD-RE, DVD-RW, DVD+RW) writes the never-written area past the last track as real zeros. The resulting image takes the disc's whole size on disk. The image should still read byte for byte as the full disc, but take only the room of what the disc actually holds.

Today the plan built for a copy is a list of Extent records, each with a length, a sector size and a zeroOnly flag. zeroOnly marks gaps between sessions that are written as zeros without being read. With full capacity, the area after the last track is probably read and written like any other data. So a 64 MB rewritable disc holding 500 sectors produces an image whose blocks are all allocated. I'll add an `unwritten` flag to Extent for that tail. Where the reads return zeros, the output seeks past them instead of writing, which leaves a hole. I'd rather keep it reading than reuse zeroOnly, because the medium may still hold data there.

The image must still reach its full size, so the file has to be extended at the end. A file-size limit must make the copy fail with "File too large" and keep the earlier image. I'll cover that in failedCopyKeepsTheEarlierImage. A new test, run on BD-RE and DVD-RW, should check three things: the image has the disc's size, its bytes match, and st_blocks stays within what was written plus one 512-sector batch of reads.